The quadgram count reader only accepts lines of the form "abcd COUNT". The counts are wanted in a more compact form, the four lower-case letters followed directly by the decimal count ("tion843"), both in the file and in the built-in data. The reader must parse that form so the statistics are built correctly.

Today statisticsFromCounts skips any line shorter than 6 characters or without a space at index 4. It then reads the count with std::from_chars starting at index 5. A line is kept only if its four characters are letters, the number runs to the end of the line, and the count is positive. To read the new form, I drop the space test, lower the minimum length to 5 (four letters and at least one digit), and start from_chars at index 4. The letter check and the end-of-line, error and positive-count checks stay as they are.

An old-format line such as "tion 843" now fails, because from_chars stops at the space, and it is passed over, not misread. So the built-in englishQuadgramCounts and break/english_quadgrams.txt must both be in the new form, and the header comment should describe it. A test should pin down that "tion843" yields a count of 843, and that "tion 843", "tion", "tion84x" and "tion0" are all skipped.